Rename the program-window class and its header so the name reads as "window program", matching run_window_program and the window-side class it now wraps. Every caller, including the GUI test fixture, the screenshot tool and the timing tool, must keep building and behaving as before.

The test fixture includes app/program_window.h and holds its program in a std::unique_ptr<ProgramWindow>. start() builds that program with a lambda returning "/" and the temporary folder as drives, then reaches through window().gate() to set the end action. The class is being renamed to WindowProgram in a moved header, app/window_program.h. That header also stops including window/qt/main_window.h, and window() now returns qt::ControlHost& instead of qt::MainWindow&. This is a rename, not an alias: keeping a typedef under the old name would leave two names for the same thing.

Here only the include and the two type mentions need to change. The call program->window().gate() still has to compile against the type window() now returns. That depends on ControlHost providing gate(), which I still need to confirm. The screenshot and timing tools get the same rename. The existing window tests should pass unchanged, since behaviour is meant to stay the same.